A read on a TCP connection can sleep through a request to end the run. If the interrupt signal arrives after the last interrupt check but before the read starts blocking, or if it is delivered to another thread, the read waits until data comes or the timeout runs out, and the run never ends at once. The same is true of the readiness wait used before reads and writes. Both should stop promptly with the usual interrupt error whenever a signal asks the run to end. A receive that times out should still be reported as a timeout.

Today `TCRVioTcp::Read` calls `ThrowIfInterrupted` and then a blocking `recv`. It only sees a signal if the call breaks off with EINTR. A "would block" result is treated as an expired receive timeout and thrown as ETIMEDOUT. `Wait` polls only `fd_`, using `timeout_` as the limit (or no limit). A signal that is handled on another thread, or that lands between the check and the blocking call, does not break the call on this thread, so the call sleeps through it.

The interrupt module now provides `InterruptWakeFd`, a descriptor that becomes readable once an interrupt is raised. It is -1 while a shield lives on this thread, and poll ignores a negative descriptor, so shielded code keeps its old behaviour. I will poll it next to the socket in `Wait`. When it has any revents, I call `ThrowIfInterrupted`. Otherwise the socket's revents decide the result as before. I could add the descriptor to the blocking `recv` instead, but a plain receive cannot watch a second descriptor. So `Read` will try a non-blocking receive with `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK it calls `Wait(false)` and loops. Data that is already at hand then still comes back without any wait. The timeout now comes from `Wait`, which throws ETIMEDOUT when poll returns 0, so the mapping of "would block" to ETIMEDOUT in `Read` goes away. Any other errno is thrown as it is. Callers that set a receive timeout directly on the socket probably need a look, to make sure `timeout_` holds the same value.

One edge case: `Wait` returns false when only the wake descriptor fired and `ThrowIfInterrupted` did not throw. `Read` would then loop straight back into the wait. That only works if the descriptor becomes readable solely once an interrupt is stored. Tests should check the following. A signal raised before `Read` on an idle connection ends it with EInterrupted right away. A signal raised on another thread ends the wait too. A read with no data still fails with ETIMEDOUT after `timeout_`. A read with data pending returns it without waiting.